Exports fail when the output goes to a memory card or another exFAT/FAT volume. Claiming a file there depends on hard links, which such file systems lack, so the claim fails. A move that must not replace whatever already holds the destination also fails there. Even where a claim succeeds, a settled claim keeps its file open. On a FUSE-mounted volume this leaves stray hidden files behind, and the finished output stays held. Exports onto removable volumes should produce whole files, leave nothing else behind and hold nothing once done.

Right now `make_locked` creates and locks the file under a name of its own beside `path`, then `link`s it as `path`. That way the name only ever appears already locked. When there is no no-replace rename, `rename_without_replacing` falls back to `link` plus `unlink`. On exFAT, making a link fails with EPERM and `renameat2` with `RENAME_NOREPLACE` fails with EINVAL, so both paths simply fail. There is also the descriptor. `ClaimedFile` keeps `fd_` open until destruction and only records `settled_`, so a moved or removed claim still holds its file. On a FUSE volume, a removed file that is still held open lingers as ".fuse_hidden…".

When links turn out to be unsupported, I fall back to creating the file in place with `O_EXCL`, locking it at once, and then checking that the name still refers to this descriptor. If it doesn't, another claim took our unlocked file for an abandoned one and removed it, so I report busy. If the lock itself fails, I unlink the file, but only if it is still ours. For the move, I fall back to `lstat` on the destination and rename only when it is absent. Both fallbacks leave a narrow race. I'd rather document those windows in the header than refuse to work on such volumes, since removable cards are a real export target.

Settling should close the descriptor. I make `fd_` mutable state guarded by `mutex_`, with -1 meaning settled, which replaces the separate flag. Once settled, `open_write` returns `invalid_state`, and the destructor closes the descriptor only if it is still open. A handle the writer got from `open_write` remains the writer's to close, and the header should say so. `PartialFile` should go through a claim as well, instead of removing and recreating its partial path by hand, so the exporter gets these semantics.

Tests need a simulation seam in `fs::sim` that refuses links on matching paths, failing link with EPERM and the no-replace rename with EINVAL. With it I can pin down that a claim still succeeds, that a name already claimed is reported busy, that a move with `keep` onto an existing name fails with `already_exists`, and that `open_write` after settling fails. An end-to-end test on a real exFAT volume should check that exports leave only the movie and hold nothing, and it should skip when no such volume can be mounted.